The code style is inconsistent across the C API sources, its public header, the CLI and the tests. Some declarations wrap at roughly 100 columns while neighbouring calls run well past that. The `ORVARdB`/`ORVARdW`/`ORVAWrB`/`ORVAWrW` bodies push the lambda past the line end on the first line. Trailing comments, case labels and initializer lists are laid out by hand. I want every file to follow one consistent automatic layout with a wider line limit, so formatting stops showing up as noise in reviews. Nothing about behaviour, exported names or the ABI may change.

In this file the exported entry points are laid out by hand. `ORVAOpen` splits its six parameters after `plcTsap`, and its `configure` call wraps onto a third line. `accepts` breaks its return expression in two. The four data calls, `ORVARdB`, `ORVARdW`, `ORVAWrB` and `ORVAWrW`, split their signatures early. Their `dataCall` line runs far longer than the signature above it, because the opening of the lambda is glued onto the end of the argument list. So one function mixes a narrow manual wrap with an unwrapped overlong line, and no single width rule explains both.

The cause is that nobody runs a formatter with one agreed width over these files. Every author wraps wherever they like. The header, the link class, the CLI and the dialog tests show the same drift: hand-aligned trailing comments on the error enum, a function brace on its own line in `ORVAResultName`, multi-line `case` bodies in `main`, and initializer lists packed into columns. I want to apply one formatter configuration to all of them in the same pass. That way the next edit by anyone produces the same layout instead of starting new drift.

I could just shorten the long `dataCall` lines and keep the roughly 100-column wrap everywhere else. But the signatures of `ORVARdB` and `ORVARdW` fit on one line at a wider limit, and so does most of `ORVAOpen`. Keeping a narrow limit would force more awkward breaks in the lambda calls, not fewer. A wider limit, with the lambda moved to its own continuation line and aligned under the first argument, reads better: the argument list and the one-line body `c.readBytes(...)` each stay whole. `ORVAWrB` and `ORVAWrW` still need to break before the `const` buffer parameter, and that is fine. The rule decides, not taste.

The main care point is that all of this is whitespace only. Every exported name, parameter order and type must stay exactly as it is. The header comment about the .def file and decorated 32-bit names like `ORVAOpen@24` must keep its wording even though its indentation moves. `ORVA_API` stays empty when building, so the plain export names are unaffected. In the enum, only the padding before the comments changes; the values 10054, 10060, 10061 and 10065 stay put. The `switch` in `main` keeps its order and its fall-through-free returns.

Beyond this file, the header prototypes must be reflowed the same way so declaration and definition look alike. The same goes for `OrvanetLink::open`, the `PlcHandle` constructor in the CLI and the dialog test tables. In the tests, the `places` vector becomes one pair per line and the `expected` tab-order vector is realigned. The `CountValidation` cases are reformatted as well. Each list must keep its elements in the same order, because the tab-order test walks them in sequence. I should probably also check that no file the formatter skips is left in the old style.

No new behaviour needs tests. What matters is that the existing suite still builds and passes unchanged: the handle tests, the data-call validation through `accepts`, and the dialog layout and tab-order tests. It is also worth checking that the built library exports the same symbol list as before. A formatting check that fails when the formatter would change a file would keep the layout from drifting again.